When the program saves a built-in calibration kit that changed this run, it throws away the kit file it read and writes a new one from scratch in UTF-16. Whatever the user put in that file by hand is lost: comments, extra keys, the way values were spelled, line ends and the file's own encoding. I want a save over an existing kit file to change only the values that actually changed this run, plus any keys the file lacks, and to leave every other byte alone. A kit file that does not exist yet can still be written whole, as it is today.

Today SaveKitFiles decides what to do from KitText, which is the kit's WriteIni text, or empty when the kit is the built-in one within tolerance. When the text changed and the stamp still matches, it calls kit->WriteFile(path, true), which writes the whole document as UTF-16LE with a mark. The per-position note TFiled keeps only the stamp and that possibly empty text. That is enough to know whether to write, but not enough to know what changed. An unchanged kit yields an empty string, so there is nothing to diff a rewrite against.

So I give TFiled a third field, Values, holding the kit's whole ini text at the time the file was read or last written. To get it I split KitText: a new KitValues always returns the WriteIni text, and KitText becomes the empty-or-KitValues wrapper. Every place that fills TFiled has to set Values too. That means NoteKitFileWritten, the TNoteKit destructor in LoadKitFiles (so it is set even when ReadFile throws partway), the "brought back to built-in, nothing there" shortcut, and the note after a successful write. If I miss one, a later rewrite compares against stale values and either skips a real change or rewrites keys the user edited.

For the write itself I use TCalKit::RewriteFile with the bytes read fresh from disk via TFileReadContract::ReadBytes and filed.Values. It sets a key only when the file lacks it, the old values lack it, or the value differs from the old one. Reading the bytes again is fine because the Unchanged guard has already tied the file to filed.Stamp, so they are the bytes this run knew. I keep WriteFile for the nothingThere case, since there is no user content to keep and a new file should look as it always did. I considered always rewriting, with an empty asRead for a new file, but that would lose the UTF-16 default the module's own files use. RewriteFile can refuse when the file's encoding cannot hold a name (a Windows-1251 file takes only ASCII). That throws EAbort, which already lands in the catch, sets ok false and reports through OnNotWritten, and the file stays untouched. That is the behaviour I want.

Tests should pin down a few things. A file with comments, an extra key and LF line ends keeps all of them after one value changes. An untouched value keeps its original spelling. A key missing from the file gets added to its section. Saving twice in a row writes only what changed after the first save, because Values was refreshed. A missing file is still written as UTF-16 with a mark. A cp1251 file asked to take a non-ASCII name is left as it is and reported.